The run's start and end times are worked out by our own reading of controlDict on disk. That reading can disagree with what OpenFOAM actually does. When the file cannot be read, defaults are used without a word. The run, decomposePar and the progress bar should follow OpenFOAM's own reading. If that reading fails, the run should refuse.

Today `ClassProcess::runStartSettings` loads a `FileControlDict` and copies `startFrom`, `startTime`, `endTime`, `deltaT` and `adjustTimeStep` into `RunStart::Settings`. It maps `startFrom` by string: firstTime, the first of `lstStartFrom` for startTime, anything else for latestTime. `RunStart` then matches a folder to `startTime` with its own `isAt` tolerance. If loading fails, the settings quietly keep LatestTime, a zero step and no endTime. `prepareRun` then falls back to the page's `endTime`. So we run on guesses where OpenFOAM would read something else, or would fail.

I will gather these fields into one value that is read the way OpenFOAM reads controlDict. Where only OpenFOAM can tell, it is asked aside through `WorkAside` using the project's bashrc. That value also answers which time folder in a given directory is the start. This replaces the scattered `isAt` checks. It also means `timeRead` can look in the case folder for decomposePar and among the processor pieces for the solver.

When the span cannot be read, its refusal becomes the run's refusal rather than a default. `RunStart::start`, `missingStartRefusal`, `firstStep` and the question texts will read from the span instead. The test cases that set `from` and `startTime` must set them on the span.

Tests should pin down three things. The start folder is found in the processor folders in parallel runs and in the case folder for decomposePar. startTime and latestTime resolve as OpenFOAM would. A span that cannot be read refuses the run.